Writing a wave file can crash or write a wrong sample count when the format block is changed after the file is created. Write currently divides by BitsPerSample even if it is zero, and FinishWritten patches the fact count based on the current format tag instead of on whether a fact chunk was actually written. Writing and finishing should stay well-defined in both cases.

Write adds count * 8 / bits to FFactCount, where bits is read from Format().BitsPerSample at every call. Create refuses a zero bit depth, but the format block can probably be edited after creation, so bits can be zero here and the division fails. If bits is zero I just skip the fact accumulation. Rejecting the write would be worse, because the data bytes are already counted in FBytes and FWritePos. FinishWritten has a similar problem: it decides whether to seek to FFactChunk.DataOffset by checking that FormatTag is not PCM. If the tag changes after creation, it either writes into a fact chunk that was never created or skips one that exists.

The fix is to key that decision on FFactChunk.Id matching kFactChunkId, which records what was really written. That only works if FFactChunk is cleared when no fact chunk is created, and I still need to confirm that in the creation path. Tests should cover two cases: a zero bit depth set after Create, then Write, must not fault. Switching a PCM file's tag to non-PCM, or the reverse, must leave the RIFF layout intact and update the fact count only when a fact chunk exists.